When a check starts and crashes within a single polling round, its last printed lines (for example "entry: about to crash") can be left out of the failure report. This depends on which pipe got read first. The report should always keep the lines printed just before the crash.

Each round, runGroup drains the lines pipe into pending and the output pipe into printed. It adds printed to run.output and only then parses pending. When it sees a "B" record it sets linesAtCheck to run.output.lineCount(). That count already includes what this round printed. So if a check begins and dies in the same round, its dying words fall before linesAtCheck and are treated as earlier output. Whether that happens depends only on how the two pipes' reads interleave.

My fix is to record the line count before adding this round's output, and to use that count as linesAtCheck on "B". Parsing pending before adding printed looks like an alternative, but an "R" record in the same round probably needs the output already present. The cost is that output from a previous check printed in the same round may get attributed to the new check. I accept that over losing crash context. The crashing-entry test should require that the first printed line is "entry: about to crash" and allow further lines, since sanitizers may print their own report and end the process themselves.